When recording from a PulseAudio/PipeWire-style monitor source (the sound a sink is playing), the captured audio comes out ahead of the picture. A monitor delivers the sink's audio as soon as the sink renders it, which can be well before it is actually heard. Yet each chunk is stamped with the moment it reaches the recorder, so in the recording the sound leads the video by roughly the sink's latency. Monitor recordings should line up with what was actually heard. They should stay aligned as the sink's latency changes, including when streams join or leave it and after the source drops and is recorded again.

Right now the read path stamps each chunk with hostTimeNow() at the moment it reads the bytes. It stores that in lastRead_ and passes it to timeline_->stamp. Whether the source is a microphone or a sink monitor makes no difference. For a monitor this is wrong by the sink's latency, because the audio has not been played yet when we get it. The fix is to push the stamp later by that latency. lastRead_ keeps the real read time, since the watcher probably uses it for liveness and it should not drift.

The lead has to be known per source, and it changes. When the stream first opens I look at the SourceDescription. If it is a monitor, I remember monitoredSink_ and query sinkLatencyNanoseconds on the current connection_. The same must happen in tryToRecordAgain. There I now keep the result of findSource instead of just testing it, and after openStream I re-derive the monitored sink, because the source may have come back as something different. The latency also moves when streams join or leave the sink. The watcher already reacts to server events: one branch closes the stream and schedules a retry. In the other branch I refresh the lead. Polling on a timer would also work, but hooking the events we already get is cheaper and reacts sooner.

Edge cases come next. If there is no monitored sink or no connection, the lead is zero, so ordinary sources behave exactly as before. A failed latency query inside the refresh is caught and ignored, because that failure means the server is going and the stream state will handle it. In that case the previous lead is kept. The read thread and the watcher both touch the lead, so it is a std::atomic<int64_t>. The query presumably needs a sink index of type uint32_t, which is why that is the type of the optional. Tests should check three things. A monitor source's stamps are offset by the reported sink latency. A non-monitor source's stamps are unchanged. The offset follows a latency change after a sink event and after rejoining.